When the host gives no device identifier, the device ID service silently uses the stored fallback, so nothing in the logs shows it. Update-related support work needs this visible, in line with the version check and self-update paths that now report why they bail out.

Today getOrCreateDeviceId falls through to the fallback whenever the host has no handler, reports the call as not implemented, raises an error, or returns no usable text. It caches that value and returns it without any trace. When an update registration later carries that ID, nobody can tell whether it came from the host or from the stored fallback. I want one info line, in the same update logging category the updater and version check use, at the single point where the fallback is chosen. The four causes end in the same place, so one message covers them without keeping track of which one happened.

The message must not print the identifier itself. That keeps device data out of the logs, so no redaction is needed. I include the logging header for the category. While in here I rename the private helper from _fallbackDeviceId to fallbackDeviceId, in both the header and the source, to match the naming the updater is moving to. A test should check that the fallback path still caches and returns the stored value, and that resetForTesting clears the cache. It should also check that the message appears once per uncached call.